Emptying a grid does not give its memory back. Cell pages keep their full size after their cells are cleared and are never freed. A grid that was once full therefore keeps costing as much as a full grid. Memory should follow the cells actually held: mostly emptied pages should shrink, and pages with no cells left should cost nothing.

Today each TCellPage carries an Existing mask beside Listed and Dense. Readers such as TextElsewhere and Object check Page->Existing before looking at cells. Because of that, a page cannot be freed while any row on it exists, even when the row holds no cells. To free empty pages, I move the record of existing rows out of the page into a per-store vector of uint16_t masks, one per 16 rows. That costs two bytes a page. The alternative is keeping a page alive only to hold its Existing bits, which would defeat the purpose.

The store gains a Compact step. It frees a page with no cells and no listed rows. It shrinks a page whose count falls below half its capacity, not at half, so a page on the edge does not shrink and grow by turns. In TCellPage I drop Existing, and I reword the RowStart and RowBit comments: a listed row has no run, and existence now lives in the store. Readers must cope with a null page for a row that exists. Locate and the other callers that used Page->Existing need the same update. Tests should cover the following: reads from an existing row whose page was freed, a listed row keeping its page, and cells that keep their values after a shrink.